The input box a search opens to ask for a code is too narrow, so its title, with the program's name appended, gets cut off. Message boxes already widen for their title. Input boxes should get the same room, sit over the command's window, and read 确定 on the OK button.

Today MakeMessageBox works out the title's width in two fonts. One is the bold title-bar font and the other is the box's own font, both measured on the framed title. It takes the larger and adds kTitleChrome. It also centres the box on the child window through PlacedBox, a QMessageBox subclass. An input box shares none of this, so a short prompt leaves it narrower than its title.

I'll turn PlacedBox into a template, Placed<Box>, that forwards its constructor arguments, so both box kinds get the centring. I'll pull the title measurement out into TitleRoom. A QInputDialog lays itself out only as it is shown and would drop a minimum width set before then. So Placed keeps a room value and, in showEvent, adds a spacer that wide to the layout if the box is narrower, then adjusts its size. The header declares MakeInputBox beside MakeMessageBox. The test shows the input box for a search code and checks that its width covers the bold framed title plus 100, and that the OK text is 确定.